In the entry form opened for adding, a date picked by hand gets reset whenever I switch to another child window, such as the browser, and then come back. Only a real resize should reset the date. Activating or deactivating the window should leave my picked date alone.

FrmSet's eventFilter watches the parent sub-window and calls sizeChanged() on every QEvent::WindowStateChange. The point is to catch minimise and restore, which can happen without the form itself getting a resize event. But QMdiSubWindow also reports a state change when it gains or loses activation, because Qt::WindowActive is part of its window state. So moving between children in the MDI area counts as a "resize", and while adding, that resets the date. I'll cast the event to QWindowStateChangeEvent and compare oldState() with the parent's current windowState(), masked to WindowMinimized, WindowMaximized and WindowFullScreen. Only a change in those bits calls sizeChanged(). I'm using a mask instead of filtering out just WindowActive, so any other non-sizing flags are ignored too. Real resizes still reach the form through its own resize handling.

The test opens the editor for adding, picks a date, and moves the fixture clock forward. It then opens the browser, reactivates the editor through its mdiArea(), and checks that the editor is active and the picked date is unchanged.